Panel windows are painted in plain background colour behind their gauges, even when the panel configuration names a background bitmap. Each panel window should draw its configured backdrop image, and fall back to the background colour only when no image is set. Without this, panels do not look the way they were authored.

Right now a PanelWindow holds only its shown and hiddenByView flags and its list of gauges. Nothing ties the window to a background image, so the renderer can only fill it with the background colour before drawing gauges. The panel file probably already names a bitmap for each window, but that name goes nowhere. I plan to give each window a pointer to a loaded backdrop. A null pointer keeps today's behaviour and uses the colour. I make it a shared_ptr to a const object because several windows, or a reload, may share one decoded image, and nothing should change it after loading. Storing a raw filename on the window and decoding it at paint time is the alternative, but that would decode on every frame.

I still need a new header that defines PanelBackdrop and its loader. I also need to find where windows are built from the panel file, so the backdrop is set there, and the paint path must draw the backdrop before the gauges. Edge cases are a missing or unreadable bitmap, which should leave the pointer null and fall back to the colour, and a bitmap whose size differs from the window's. Virtual-cockpit surfaces probably get no backdrop. Tests should check that a configured bitmap appears under the gauges, that a missing one gives the colour, and that two windows naming the same file share one decoded image.